The simulated bench has no way to stage three situations that real units and technicians produce. A unit can send an unsolicited error reply partway through line work, either as an event or queued quietly among its stored messages. The received counter can show an unexpected value once every stored message has been read back. The technician can switch the simulator off before closing the notice that asks for it. Without these, the runner's handling of them cannot be exercised in the simulator. They should be selectable as --sim scenarios, with malformed forms refused and leaving the config untouched, and the scenario tests should cover them.

The scenario test file already walks a long list of scenario strings through ApplyScenario, all into one BenchConfig, and then checks that each one lands in the right field of the config. Examples are "drop ut after 3" into dropAfterMessages and "call ref 11 31" into calls. A second test feeds malformed strings to a fresh DefaultBenchConfig and asserts that ApplyScenario returns an error and that the config is left as it was. I am adding three scenarios, "error", "count-after-read" and "power-off-before-ok", so both tests need to grow to cover them.

The config gains a LineError in UnitFaults, holding afterMessages, code and quiet. It also gains an optional countAfterReadBack and a BenchConfig-wide powerOffBeforeOk flag. The virtual unit acts on them. LineMessageDone pushes an rtError reply into events_, or into messages_ when the error is quiet. Acknowledge sets received_ once the message queue has drained. The parser functions Error and CountAfterRead check the word count and the ranges, and power-off-before-ok goes through SetFlag like the other bench-wide flags. I am not testing the unit's behaviour in this file. These tests only pin down that the text lands in the right field and that bad text changes nothing.

For the positive cases I add "error ut 7 after 3", "error ref 255 after 1 quiet", "count-after-read ut 199" and "power-off-before-ok". The first two together cover both roles, the top of the code range and both values of quiet. I assert that the under-test lineError has code 7, afterMessages 3 and quiet false, and that the reference lineError has code 255 and quiet true. countAfterReadBack should be 199 on the unit under test and stay empty on the reference. This checks that the role picks the right unit's faults. The powerOffBeforeOk check joins the existing conjunction of bench flags.

For the negative cases I take the edges straight from the parser. "error ut 7" lacks "after N". A code of 256 is over the 255 limit. "after 0" is refused because N must be at least 1. A sixth word other than "quiet" fails, and so does a seventh word. For count-after-read, a missing N and N of 256 both fail. "power-off-before-ok ut" carries a role, which a bench-wide flag should refuse, probably through SetFlag's check for extra words.

Each refusal must leave the config clean, so the loop over malformed strings asserts that lineError and countAfterReadBack are empty on the unit under test and that powerOffBeforeOk is still false. That pins down the rule that a parser writes to the config only after all of its checks pass. Error and CountAfterRead follow that rule, assigning to the config as their last act.